Predicates in the file-server code have inconsistent names: some read like nouns (shareName, reservedShareName), and the "SMB is yes" test is spelled out by hand in several places. Make every yes/no check read as a question and share one definition, so call sites agree and the code stays readable.

In this file, isKept compares sh.value("SMB") against "yes" directly. That repeats a check share already offers as isSambaShare, and the same hand-written comparison appears in other checks. If the meaning of "served over Samba" ever changes, every literal copy has to be found. In foreignShares, the adoptable test calls shareName and reservedShareName. Those names read like getters that return a name, not booleans, so the condition is harder to read than it should be.

I'll call sh.isSambaShare() in isKept and use isShareName and isReservedShareName in the adoptable expression. The declarations and definitions of the renamed functions, plus other callers such as the share-file loader and checkShareNameFree, must be renamed in the same step or the build breaks. Behaviour should not change. The case-insensitive match through asciiLower, the "homes" and "printable" exclusions, and the reserved names "global", "homes" and "printers" all stay the same. The existing foreign-share and kept-share tests should still pass unchanged. A small test could pin down that a share with SMB "no" is not treated as kept.